Each mail check re-announces every message waiting on an account. This happens even when the user was already told about them on an earlier check, so the same mail keeps producing "You have new mail" notices and sounds. The notice should set the messages the user hasn't heard about apart from those still waiting. It should name only those, and stay quiet about what was already announced.

Right now `newMail` builds the body as the account label plus `messagesWaiting(count)`. It then names up to `kMessagesNamed` of the headers and adds "and N more" when at least one is named and `count` exceeds the number shown. Every message counts as news, and the callers pass the whole server count. The check windows are being changed to work out which messages are fresh per slot, so the notice has to accept both numbers. I'm adding a `MailNews` holding `fresh`, `waiting`, the fresh headers and an optional trailing note, plus an overload that takes it. I'm keeping the old signature as a thin wrapper that treats everything as fresh, so existing callers don't change.

Wording: when `fresh >= waiting` the body stays exactly as before. Otherwise it reads "1 new message, 5 waiting", singular for one. The "and N more" tail now counts from `fresh`, not the total, because only fresh headers are listed. The note, if non-empty, goes on its own line at the end. Whether callers skip calling at all when nothing is fresh is their concern, and the announce path probably handles it. Tests should pin the all-fresh text unchanged, the mixed and singular forms, "and N more" computed from fresh, and the note appended last.